The fruit room's bet view, prize history and game sounds now want resources that the resource generator does not produce. Today the fruit page yields only the small and big pictures of six fruits, so the room has no plain fruit icons, and none at all for pear, melon or cherry. It also lacks the chosen-fruit arrow, the prize digits, the two open-mark frames, the lucky mark, and any of the game's six short sounds. The generator should emit all of these alongside the existing fruit images, so a build carries everything the room loads and tests that use build resources can find them.

Right now the fruit page of the generator loops over six kinds and saves each through `fruit(kind, 44)` and `fruit(kind, 72)` as the `_small` and `_big` pictures. `drawFruit` is an else-if chain keyed on the kind name and only knows those six. The controller now lists nine fruit pictures, adding pear, melon and cherry. If I asked for those kinds today they would fall through every branch and get none of their own shapes, so the first job is three new branches. Pear is two stacked ellipses with a stem. Melon is a green ellipse with three dark arcs for stripes. Cherry is two stems from a common point with two red balls. For the cherry stems I reuse the same `leaf` colour the other fruits use, and I reset the pen to `Qt::NoPen` after any stroke so later fills stay clean.

The room also needs some small pieces of its own. One is an upward triangle marking the chosen fruit. Another is the ten prize digits drawn in the same gold with the bold `font(20, true)`. Then come two dots, gold and red, as the open-history animation frames, and a small star from the existing `star` helper for the lucky mark. Each is a tiny `canvas` with `begin(p)`, matching how `check(bool)` is built, so they pick up whatever defaults `begin` sets. I save the nine fruits at size 30 under the plain `hix_game_fruit_<kind>.png` name. The small and big sets stay as they are, for the six original kinds only.

Sounds are the awkward part. `save` takes a `QImage`, so it cannot write audio. Adding an audio library just to produce six beeps would be heavy, and committing binary WAVs would break the rule that this tool is the single source of generated resources. So I write a plain 16-bit mono PCM WAV by hand. I build a 44-byte RIFF header with little-endian helpers, use a rate of 22050 Hz and a block align of 2, and describe each sound as a list of (frequency, milliseconds) tones. A frequency of 0 gives a rest, which `wait_prize` uses for its gap. Each tone fades in and out over 200 samples to avoid clicks. The shortest tone is 30 ms, about 661 samples, so both fades fit. Amplitude is held at 0.35 so nothing clips.

The writer has to respect the generator's own bookkeeping. It writes under `outDir + "/fruit/"` and creates the directory with `mkpath`. It bumps `written` on success. On an open or short-write failure it prints to stderr and sets `failed`. Reaching those means declaring `outDir`, `written` and `failed` extern in `imagegen`. I still need to check that the generator's main defines them with external linkage and not as statics, or this will not link. `M_PI` may also need `_USE_MATH_DEFINES` on some toolchains, which is worth a look.

Beyond this file, the controller, `FruitSounds` and the resource list probably expect these exact names: `count_timer`, `prepare_bet`, `wait_prize`, `normal_move`, `lucky_move` and `win_prize` as `.wav`. Any packaging or qrc listing of fruit resources likely needs the new files too.

A test should run the generator and check that every new PNG exists. That covers the nine 30-pixel fruits, the arrow, digits 0 through 9, both open frames and the lucky mark. It should also check that each of the six WAVs parses. The RIFF size should equal 36 plus the data length, the format should be PCM, mono, 22050 Hz and 16 bits, and the data length should equal the total samples times two. It should also confirm that the `written` count grows by the sound files and that an unwritable output directory sets `failed`.